Rotating, quarter-turning and scaling RGB, indexed and bitmap images still raise errNotImplemented, and so does ScaledWith, so callers cannot transform the images they actually work with. These operations should produce real results for each pixel class. A plain real image, which has no pixel class to build results from, should still refuse.

Today OvRGBImage::ScaledWith only throws errNotImplemented. The image test that checks unimplemented transforms builds an OvRGBImage and expects Rotated, RotatedQuarter and Scaled to throw. Once the three pixel classes override Rotated, RotatedFill, RotatedQuarter and Scaled, and ScaledWith resamples through OvResize, that test would fail, because RGB images then return results. Deleting the test would lose coverage of the base behaviour. So I will keep it and build a bare 2×2 OvRealImage directly through its constructor instead.

The OvRealImage base versions still throw, since there is no concrete class to create the results in. The test should confirm that every listed transform on that plain image still raises errNotImplemented. I am also dropping the OvRealImage flip stubs. Where FlippedHorizontally and FlippedVertically are declared and served now still needs a look. Separate tests should cover real output from each pixel class, including ScaledWith with method 0 and with any other method.